The approval-state check `WaitsForApproval` is part of the public header for the approval transactions, but it is only used internally. Other code can come to depend on it. The public surface should be trimmed to just the registration functions, so the module's interface stays small and clear.

Right now `WaitsForApproval` is defined after the anonymous namespace in this file, with external linkage, and it is declared in the header next to `RegisterLcControlTransactions` and `RegisterApprovalTransactions`. It only compares `reqsts` against "OPR" and "AUT". The handlers in the anonymous namespace use it, probably through the header declaration. I want to move it near the top of the anonymous namespace, beside `FieldOf`, and give it its descriptive comment. That makes it internal and puts the definition before its first use. Dropping it from the header means any outside caller breaks, so I still need to search the project for other uses.

While I'm trimming the header, I'll document what the register functions do: they add the transactions and replace handlers of the same names. The unused `GbkToUtf8` goes for the same reason. Its callers also need a check. Behaviour shouldn't change, so the existing tests should keep passing. One test could pin that only "OPR" and "AUT" count as waiting, through a transaction like NTWAULCA.